During a long batch run the output window falls behind: each slice of new output can be megabytes, and the window first rewrites every CR LF line break before adding the text to a full rich-text document. That makes the main window and the enlarged output window sluggish. The output windows should show the state's text as it is, appending large slices cheaply, while keeping behaviour unchanged: no wrapping, typed edits noticed, the copy button following the selection, Enter copying a selection, and copied text using plain newlines. The enlarged window should show the same text as the main one.

Today frmLargeDisplay builds its txbOutput as a QPlainTextEdit with wrapping turned off, and SetText hands it a whole string through setPlainText. Everything about selection goes through textCursor(): SetLanguageDependentText, UpdateCopyButton and the Enter handling in eventFilter ask whether the cursor has a selection, and cmdCopyToClipboard_Click pulls selectedText, swaps Qt's paragraph and line separators back to newlines, falls back to toPlainText, then clears the selection on its copy of the cursor and sets that cursor back. The main window works the same way, and on top of that runs every chunk through ViewText, a per-character loop that turns CR LF into a single newline while tracking a CR that might end one chunk and be paired with an LF in the next.

The cost is in that design. The state keeps its output with CR LF endings, so each slice is copied and rewritten character by character and then inserted through a QTextCursor into a QTextDocument. With megabytes per slice that is the slow part, and the large window pays it again when it receives the text as a fresh string.

I'm going to put a dedicated output view in place of the QPlainTextEdit in both windows. It holds the state's text with its CR LF breaks, appends a view of the pending text straight from the state, and offers the small surface the forms actually use: setText, appendText, hasSelection, selectedText, clearSelection, toPlainText, moveCaretToEnd, setSelection, plus textChanged and selectionChanged signals and a viewport() for the existing event filters. Limiting block count or tuning QPlainTextEdit would either drop output or still pay for the conversion and document layout, so it doesn't fix the cause. For the large window I'll add ShowTextOf, which copies the main view's contents rather than re-feeding a string that would have to be parsed again; SetText stays for callers that have plain text.

The copy handler becomes much simpler: clipboard text is the selection if there is one, otherwise the whole text, then clearSelection and UpdateCopyButton. The view has to take over the line-break handling the old code did, so selectedText and toPlainText should give "\n" rather than CR LF, and selection positions now count both characters of each break. A selection that starts or ends between a CR and its LF needs a look in the view itself. Wrapping no longer needs switching off here, so the view probably never wraps.

Beyond this file, frmMain drops ViewText and pendingCr_, connects to the view's signals, uses moveCaretToEnd after a language change, and appends from the state's pending view; the header for the large display has to declare ShowTextOf and the new member type. The tests look up the view by type instead of QPlainTextEdit.

Tests should pin down that a selection given in CR LF positions (the old 6..17 becomes 6..18) copies "line\nsecond", that the selection is gone and the button caption resets after copying, that toPlainText matches the state text with CR LF collapsed to newlines, that typing into the view is still picked up, and that text appended in the large window does not leak back into the state's output.